Several things about how the SQLite database opens and writes need fixing. A file that exists but is empty (left by "touch" or by a shell that only read it) is treated as an old database, so it never gets its counter tables. A new file's set-up can fail halfway and leave a partial schema. Batches that read before they write fail at once with "busy" when another program is writing, instead of waiting. Callers also need a way to ask, without changing the file, whether writing is possible and why not. They also need a way to run statements with bound values whose traces and error messages still show the full text.

Today Connect on a missing file runs the synchronous pragma, then CreateKeys and CreateUpdates as separate statements, then reads TUPDATES. An existing file gets only the pragma. Nothing groups the set-up, so a failure on a read-only connection is reported against CreateKeys, and a later statement could fail after part of the schema is already there. A file of zero bytes counts as existing, so it opens with no TKEYS or TUPDATES. A batch opens with a plain "BEGIN TRANSACTION TRn", which is deferred.

The deferred BEGIN is the real cause of the busy failures. A batch usually reads first, for a uniqueness check or a key, and SQLite refuses to upgrade a reader to a writer while another connection writes. It refuses at once, without the busy wait. Retrying at each write site would be scattered and would still let what the batch read go stale. So StartTransaction will send "BEGIN IMMEDIATE TRANSACTION" and take the write lock at the start. The busy wait then applies, and the batch's reads hold until commit. Set-up gets the same treatment: "BEGIN IMMEDIATE", the two creates, then "COMMIT". A read-only failure therefore surfaces at "BEGIN IMMEDIATE", which changes the expected message in the failed-set-up test.

For empty files I add a page count check when an existing file is opened, which is why that test's trace now ends with "PRAGMA page_count". It has to run outside any transaction: inside a write transaction an empty file already counts the page the transaction is about to make. A count of zero means the file is set up like a new one. The edge cases matter. Opening without create must leave the file alone. Read-only must fail and leave zero bytes. A batch opened before Connect should probably carry the set-up, so committing it keeps the tables and cancelling it leaves the file empty. Unlike a file Connect made itself, the user's file is never deleted. One looped test should pin all of this with counter-table counts and file size.

The write check needs to report a read-only database with SQLite's own wording. It must say nothing when another program merely holds the write lock, since that is a wait, not a refusal. It must also leave no trace: user_version unchanged and no leftover journal. The test sets user_version 7 first and checks it afterwards, along with the absence of a "-journal" file.

Bound execution takes a values object and keeps a bounded cache of prepared statements. The trace callback will use sqlite3_expanded_sql so that bound statements appear as the text they stand for. Trigger comments starting with "--" stay as they come. Error messages should use the same expanded text, with values in quotes and quotes doubled ("Bay''s End"). If preparation fails there is nothing expanded, so the raw text with "?" is reported. The test should check that column types still come out integer and text as declared, and that "?" inside a value is harmless. It should also use more distinct statement shapes than the cache keeps, inside one batch, to show evicted statements are recompiled and still run. The expected row count is the cache size plus four.

Finally, Disconnect must finalize every cached statement, or the connection will not close. The test ends by disconnecting and checking IsConnected is false. The batch and cancel tests also need their expected traces updated to the IMMEDIATE form.